Two things on the installer's main window need fixing. First, when the window loses focus and gets it back, the keyboard does not return to the control the user was on. The page's first control gets it instead, and if that is a text box it swallows Return, so the default button no longer works. The control the user last used should get the focus back; a page that has not had the focus yet should give it to its default button. Second, large Image and SlideShow pictures are decoded at full size before being shrunk to their box. They should be shrunk while they decode, and a picture given no size should fill the room left on the page.

Today OnActivate calls panel->SetFocus() every time the frame becomes active. The panel hands the focus to its first child, so the user's place is lost. I will record the last focused page control in a handler for wxEVT_CHILD_FOCUS. It keeps the focused window only if it is a descendant of the frame and is not the panel itself. This has to be a wxWeakRef, like rememberedControl, because a button's action can rebuild the page and destroy the control. On activation I restore that control if it is still usable. Otherwise I fall back to focusDefaultControl(true) rather than to the panel. I am also updating the comment on CommandFocusDefault to say it is posted when a page is shown, not only when the window opens. Whether the code that shows a page actually posts it still needs a look.

For pictures, loadImage currently decodes into a plain wxImageBuffer, and fitImage shrinks the result afterwards. I will move the body into a private decodeImage that takes the buffer by reference. The existing loadImage passes a plain buffer, and a new overload passes a FittingImageBuffer built from the fitter, with the UI scale set, and the box size. That way the full-size image never exists, and fitImage afterwards leaves an already-fitted picture as it is. The box comes from imageBox. It uses the element's own width and height when both are at least 1. Otherwise it keeps proportions and takes the room from the element's position to the page edge. For the height, that room stops at the nearest dialog or sub-dialog button below the element, which works because the buttons are built before the elements. Every computed side is clamped to at least 1.

The test has to pin down that fitting during decode gives, pixel for pixel, what decoding whole and then fitting gives. It should cover three cases: RGBA, interlaced RGB with only a width bound, and a box larger than the picture, which probably must leave it unshrunk.